The flight info screen exists in the app, but nothing can open it. No other screen navigates to it, and the Main storyboard does not register it, so it cannot be looked up by name. It should be registered in Main so code can instantiate it by its name.

Right now `MainStoryboard::registerScenes()` registers the tab bar and its children, including the `XJTabBarController` factory. It then sets `XJTabBarController` as the initial scene for "Main". `FlightInfoViewController` is never registered there. Other scenes are probably registered because something in the flow opens them, but no screen opens the flight info screen. Because it isn't registered, a lookup by name for it probably fails.

The fix is to call `pf::Storyboard::registerScene` for "Main" under the name "FlightInfoViewController", with a factory that ignores the storyboard argument and returns `std::make_shared<FlightInfoViewController>()`. The file also needs to include its header. I'm adding it after `setInitialScene`, with a short comment saying it is a standalone scene, so the initial scene stays the tab bar. It's worth checking that registering a scene after the initial scene has been set is allowed. A test should instantiate "FlightInfoViewController" from "Main" by name, get a non-null controller of that type, and confirm the initial scene is still `XJTabBarController`.